The ClientHub test fixture builds its own hub with a four-frame camera and a frame buffer, wires up the bar and client, and tears it all down by hand. Other fixtures probably need the same setup. The wanted outcome is one shared place for this setup, so tests stay short and consistent.

Right now ClientHub derives from hubtest::HubFixture. Its SetUp calls MakeHub(true) and sets the camera's NumberFrames to 4. It then creates a TFrameBuffer as store, hands it to the hub, and calls bar.SetConfig with the hub and store. Last, it pumps the client and clears client.got. TearDown detaches the frame buffer before resetting the store, because the hub must not keep a pointer to a destroyed buffer. Tests that need a hub with storage would repeat all of this. I'm moving it into a base fixture, HubStoreFixture, with a MakeHubWithStore that takes the frame count.

The fixture's SetUp here then only calls HubStoreFixture::SetUp and MakeHubWithStore(4). The base fixture has to own store and keep the teardown order: detach the buffer, reset the store, then run HubFixture::TearDown. It also still needs to pump and clear the client, so the first test sees no leftover messages. EnergyFromAClientReachesTheHubAndComesBack should pass unchanged, which confirms the move keeps the old behaviour.